The two isEnd helpers, which tell whether a PulseAudio connection or stream has failed or terminated, live in one source file's anonymous namespace. Other PulseAudio code needs the same test. We want one shared definition so that every place agrees on when a context or stream has ended.

Right now one source file defines isEnd(pa_context_state_t) and isEnd(pa_stream_state_t) inside its anonymous namespace, just after heldBuffers. Each returns true for the FAILED and TERMINATED states. Nothing else can reach them, so any other PulseAudio code would have to copy them. The shared PulseAudio header already has inline helpers such as startThreadedLoop and a helper for letting go of operations, so I am moving both overloads there as inline functions in the tavlora namespace. I am keeping them as two overloads on the enum types and not writing a template, because the states differ per type.

The header currently includes only operation.h and thread-mainloop.h. It also needs pulse/context.h and pulse/stream.h so that both enum types are declared. Code that still includes the header should keep resolving isEnd to the header's version. The behaviour does not change, so a test only has to confirm that FAILED and TERMINATED count as ended and that the other states, such as READY, do not.